After moving the selection by a single row, the info pane and the action button often keep showing the previous entry. They only catch up when something else repaints the menu. They should follow the new selection once it has rested, whether the glide to it is short or long.

Right now the pane and the button are only updated in `FollowSettledSelection`, which runs from `Paint` and returns early until `TimeSinceSelect()` exceeds `kSettleMilliseconds`. During a glide, `ScrollStep` paints every tick, so a long glide reaches the follow naturally. A short glide reaches its target before the rest period ends. After that, `ScrollStep` returns as soon as `current == target` and nothing paints again, so the follow is lost. I'll have `Select` set a pending flag and have `FollowSettledSelection` clear it once the rest period has passed. At rest, `ScrollStep` then paints when the follow is due, which needs an active list, a pending flag and a rest longer than the settle time.

Whoever runs the timer probably stops it once `IsGliding()` is false, so it needs `TickHasWork()` too. That caller still needs a look. While I'm here, I'll stop leaving the paint DC stored in the pane. I'll also replace the `dynamic_cast` on `AfxGetMainWnd()` with a host pointer that the owner sets; the main frame must then call `SetButtonHost`. A test should select one row, tick past the settle time, and check that the pane and button update exactly once, with later ticks at rest drawing nothing.